Shutdown tests in the toolkit testing helpers can only count how often tables are closed. They cannot tell whether the expected message boxes were already shown before that first close. Tests need to check that ordering, so shutdown sequences can be verified as showing errors first and closing tables afterwards.

Right now installSeams hooks the close-tables path with a lambda that just increments watch.tablesClosed. The exit hook keeps only the first exit code, and shown boxes are collected separately and can be queried through shownBoxes(). Once a test finishes, I can see how many boxes appeared in total and how many closes happened, but not which came first. A test comparing counts after the fact would pass even if a box popped up after the tables were already closed.

I'll add an optional size_t field to EndWatch. The close hook will set it to shownBoxes().size() only on the first close, which I detect through the post-increment of tablesClosed going from zero. Later closes won't overwrite it, the same first-wins rule the exit hook uses for the exit code. Keeping it optional lets a test tell "never closed" apart from "closed with zero boxes". Tests should assert that boxesAtFirstClose equals the number of boxes expected before shutdown, and that it stays empty when no close happens.